The benchmark's open-timing step takes a GIF spec parameter that it never uses. Only the path and row name matter for measuring opens. Clean up the signature so it takes only what it needs. This avoids misleading readers and keeps compiler warnings about unused parameters quiet.

In Bench, gif() builds the row name from spec and path and prints a "measuring" line. It then calls opens(spec, path, name), and afterwards exports(spec, path, name) unless options.opensOnly is set. As far as I can tell, the body of opens measures file opens, DGifSlurp in two processes and the splits, using only the path and the name. The spec argument is probably dead there, which suggests opens depends on the spec's parameters when it doesn't. I should still confirm that nothing in the rest of the body reads spec before I drop it.

The fix is to remove the parameter from both the declaration inside struct Bench and the definition, and to update the single call site in gif(). exports keeps spec because it presumably uses it. There is no behaviour change, so there is nothing new for a test to pin. A clean build without unused-parameter warnings, plus identical benchmark output, is the check.